The pool sizes in the fireworks/fountain header (spark count, rocket count, maximum active rockets) are named like ordinary variables. Elsewhere in the project, constants are being moved to a k-prefixed style. These should follow that convention too, so constants read the same across the codebase.

The header declares three constexpr ints, SparkCount, RocketCount and MaxActiveRockets, with plain capitalized names. SparkPool and RocketPool are sized by them, and LiveSparksBySprite takes an order array of SparkCount entries. The project is moving to the kName style for constants; TwoPi, RandMax, SpriteCount and the state-contract tables are being renamed the same way. I rename these three to kSparkCount, kRocketCount and kMaxActiveRockets. The pools themselves (SparkPool, RocketPool, ActiveRockets) keep their names because they are mutable globals, not constants. This is a pure rename. The values 5000, 50 and 5 stay exactly as they are, and so do all array bounds.

Every use has to follow. That covers the pool definitions and the rocket loop's launch cap in UpdateFireworks. It covers LiveSparksBySprite's signature and its loop. It also covers the tests that size vectors and arrays by the spark count or loop over the rocket count. Other files that use the old names probably need a search as well, since a missed one fails to build. No new test is needed. The existing tests should pass unchanged and confirm that behaviour is untouched: five rockets on the first frame, a burst limited to the free records, and sparks grouped by sprite.